When there is no system tray and the menu bar setting is on, closing the main window keeps Tolvex running. The first time this happens, the user gets a one-time notice saying so. A quit also closes that window, whether it comes from the Quit menu item, the tray's menu, or a SIGTERM at logout. Right now that close shows the same notice even though Tolvex is ending, and the notice is then used up. A quit should end Tolvex without this message. The notice should stay reserved for a real close that leaves Tolvex running.

MenuBarExtra watches the main window. On a Close event, with no tray icon and quitOnLastWindowClosed off, it calls tellRunningWithoutTray. It has no way to tell a user's close from the close that QApplication sends each window while quitting. So a quit from the menu or a signal-driven quit at logout shows the "still running" notice, and the one-time notice is spent on a lie.

The quit goes through a QEvent::Quit sent to the application object before the windows close. So I'll install MenuBarExtra as an event filter on qApp too, set a quitting_ flag when Quit arrives, and skip the notice while the flag is set. I'd rather not hook aboutToQuit for this, because it is emitted after the windows are already closed, which is too late. Edge case: a window can refuse its close and cancel the quit, and then the program keeps running. If the flag stayed set, a later genuine close would stay silent. So I clear it with a zero-delay single-shot timer, which fires once control returns to the event loop, and I also clear it on aboutToQuit. The destructor must remove the filter from qApp, as it already does for the panel. The header gets the flag and a note in its opening comment that a quit tells nothing.

The test should quit two ways, with QApplication::quit and with a raised SIGTERM through QuitOnSignals. In both cases the window should end up hidden and no notice sent. Then it should show the window again and close it by hand, and expect exactly one notice. That proves the flag is cleared and the one-time notice is still available.